The GUI benchmarks turn wall-clock ratios into pass/fail bounds: insertion against a bare frame, idle CPU share, and start time. On a shared or virtual machine those ratios wander from run to run for the same code, so the checks flip between passing and failing without any change in the program. The clock ratios should be reported as figures beside their goals, showing their spread across rounds, and not judged. Repeated benchmark runs should also expose each repetition's time, not just the median, so per-round ratios can be formed.

Today RecordingReporter::ReportRuns keeps a single time per benchmark name. For non-aggregate runs and for the "median" aggregate it records GetAdjustedRealTime into m_times, and TimeOf hands back that one value. Beyond that the helpers offer Median and LowerQuartile, which sorts and takes index (size-1)/4. The insertion bench uses it to compare each side's lower quartile against a bound. That choice was already a workaround for host steal time, and it still lets the ratio move too much to carry a pass/fail decision.

Since the instruction checks judge the work, I want the clock figures only displayed. I add m_repetitions, which appends every non-aggregate run's adjusted real time per name, plus RepetitionsOf, which returns an empty vector for an unknown name rather than throwing. PairRatios divides program by floor round by round, up to the shorter length, so uneven rounds never read out of range. The insertion file's local RoundRatios moves here in that form. RatioFigure prints the lowest, median and highest ratio, the round count and the goal string, and says plainly that it is a figure, not a check. With no ratios it prints a "no round" line instead of dereferencing min_element on an empty range. LowerQuartile goes once its caller switches to pair ratios.

RepetitionsOf looks the name up exactly, unlike TimeOf, which tries several keys. Callers probably need to pass the full benchmark_name, and that still needs a look. Tests should pin three things: PairRatios truncates to the shorter input, RatioFigure handles an empty input, and aggregates never land in the repetitions.